Some of our GoogleTest cases wait for asynchronous results with QtTest's retry-compare and retry-verify macros, such as the open dialog's file listing catching up after a filter change. Those macros report failures through QtTest, not GoogleTest, so a wait that never succeeds probably does not show up as a clear test failure. Waiting tests should fail visibly, with the actual values shown.

The open-dialog test in QtPlatformTest checks the listed files with QTRY_COMPARE, first for the Database Files filter and again after selectNameFilter switches to All Files. The calendar window test uses QTRY_VERIFY on programEnded after the close box. These macros retry while spinning the event loop, but on failure they go through QtTest's own result path and return early, which probably does not mark the GoogleTest case failed. I want the waiting kept apart from the judging. A shared helper, qm::test::waitUntil, will take a predicate and pump events until it holds or gives up, and a normal GoogleTest check follows it.

In the dialog test I name the expected lists, databases and everything, so the predicate and the EXPECT_EQ compare the same value. If the listing never settles, the mismatch is reported with the real contents. The calendar test uses ASSERT_TRUE instead, because the frmMain check after it depends on the program having ended. Other QTRY uses in the suite still need a look. The tests should still pass when the model fills in late, and fail in GoogleTest when it never does.